Drawing a spot sprite from its table visits every one of the table's 2·radius+1 rows. That includes blank rows above and below the shape, which paint nothing. Drawing should skip those rows so per-sprite work follows the pixels the spot actually covers. The output must stay the same.

Today buildTable copies the planned rows and fills in the table with radius, byte size, rows and null weights/texels. drawTableRows then clamps only against centreY ± radius and the target. So a spot whose rows are empty near the top or bottom still loops over them.

I would rather not test each row for emptiness inside the draw loop, because that cost repeats on every draw. The rows are fixed once the table is built, so I find the first and last non-empty rows once there. A row is empty when leftEnd + rightEnd − 1 is zero. The SpotTable struct needs the two new fields between radius and bytes, and the aggregate initializer has to follow that order. The draw loop then offsets from centreY − radius by firstRow and lastRow.

For a table with no pixels at all, I start firstRow at 0 and lastRow at −1. Then bottom falls below top and nothing is drawn. Blank rows in the middle of the shape are still visited, which is fine.

A test should check that a spot with blank edge rows draws the same pixels as before, and that an all-blank table draws nothing.